When the sample tour saves its pictures, a link already sitting under a picture's name apparently gets written through, so the file it points to is overwritten. Each picture should land as a fresh regular file under its own name, and nothing outside the chosen folder should change.

Today `Save` grabs the window into a `QSaveFile` at `folder.filePath(name)` and commits it. The comment says a link planted under that name is replaced rather than followed. I believe `QSaveFile` resolves symbolic links so that it can keep them, which means it writes the link's target and the comment's promise probably does not hold. Keeping the atomic temp-and-rename is less important to me than being sure where the bytes go.

So I will remove whatever stands at the path first, then open a plain `QFile` with `WriteOnly | NewOnly`. `NewOnly` means the file is only ever created, never opened through an existing entry. If something reappears between the remove and the open, or if the remove fails (for example a folder under that name, or missing permission), the open fails and `Save` returns false instead of writing somewhere else. The cost is that a failed PNG encode can leave a partial file behind. I will rewrite the comment to match. A test should plant a link under a picture's name that points to an outside file, run the save, and check that the outside file is untouched and the name is now a regular PNG. It should also check that an ordinary file already there is replaced.